A `reduce` of a literal block inside compiled evaluator plans currently drops out to a generic native call. The block's expressions should be evaluated inline by the plan, at plan speed. Results, stack layout, frames and error behaviour must stay the same as the native's, including when execution bails out partway and resumes.

Today a plan compiles `reduce [...]` like any other one-argument native. It checks the argument and emits OP_NATIVE_RUN, and the native then evaluates the block's expressions on its own, outside the plan. I want the compiler to open the native's frame itself and push the source block and a fresh target. It would then open a `<body>` frame and compile each expression of the block into consecutive slots from slot + 4, finishing with an end op. That op clears new-line markers, appends the values to the target, closes both frames and puts the target in the callee's slot. The header exposes two functions for this. One finishes the tail of a reduce when a plan has to drop back to the walker partway. The other does the final append.

Keeping the native's own layout lets the native code resume an inline reduce through one added S_REDUCE path. The native appends in batches of 64, so I stop compiling inline past 64 expressions. I also refuse a block that is already open, to avoid recursion. Tests should cover empty blocks, new-line markers, nested reduce, blocks with more than 64 values, and a partial run that resumes through the walker, which must give the same target as the native.